In the rename parameters dialog, a screen reader announces several fields with no name. These are the number-at-start field, the number-at-end field, the new-file-name field, the remove-length field and the pad-digits field. Each sits next to a check box that describes it, but a check box cannot act as a label for another control. The lists that the drop-downs open, and the menus behind menu buttons, are also read without a name. Every field, opened list and menu should be announced by the visible text that labels it, so that blind users can tell what they are editing.

Today each option in `CDlgRenameParameters::buildControls` is a check box followed by its edit or spin box. `buddyLabel` gives a QLabel a buddy, and that is what names fields like these. A check box has no buddy mechanism, so `numberAtStart`, `numberAtEnd`, `newFileName`, `removeLength` and `padNumbersDigits` have no accessible name. For combo boxes the label names the closed box, but the popup view it drops down is a separate widget and gets no name. Menus on tool buttons are named after their window title, which they don't have.

I'll add a small helper, `nameAfter`, that takes the labelling text and sets it as the field's accessible name. The visible text carries ampersand access characters and often a trailing colon, and neither should be spoken. I'll strip the access characters with `CommandTable::withoutAccessCharacters`, which already does that job for commands, then trim, drop one trailing colon and trim again. For the check-box pairs I name each field explicitly from its check box's text. For the drop-downs and menus I walk `findChildren` after the layout is built. Every QLabel whose buddy is a QComboBox names that combo's `view()`. Every QToolButton with a menu names the menu after the button's text, but only if the menu is still unnamed. That condition matters because the ribbon code now names its menus itself, and this pass must not overwrite a deliberate name. Walking the children catches every label, so none needs its own line. The price is that the pass must run after all the widgets exist.

A test should open the dialog and check several things. Each of the five fields should carry its check box's text without the ampersand or colon. Each combo's view should carry its label's text. A tool-button menu that was already named should keep its name.